The slot watcher for the built-in SD card slots reads sysfs itself: it lists the MMC hosts under a root folder it is given, finds the card folder under each host, and reads the card's attribute files. That ties it to the Linux filesystem layout. Testing it means building a fake sysfs tree, and using it where there is no sysfs means pointing it at a path. I want the slot and card reading supplied from outside, so the watcher can be driven by a fake and can simply see no slots when none are available.

Today CardSlotWatcher holds m_sysfsRoot and builds hostsFolder() from it ("/class/mmc_host"). slotsFound lists that folder's directories as hosts. readSlots then uses the cardFolder and readAttribute helpers to find the "host:*" card entry and read its type, name and serial. The watcher's real job is the logic on top of that: dropping names with no host number, sorting hosts by number, skipping MMC and SDIO types, formatting the serial, and tracking present cards. The file reading is mixed in with it. I will put the reading behind a CardSlotSource interface with slotNames() and cardIn(host). cardIn returns an optional CardAttributes holding type, name and serial. The watcher takes it as a unique_ptr, the same way it already takes its DeviceEventSource. I choose an interface over keeping the root path because a path still forces tests to build real directories.

A null source has to mean that no slots exist. slotsFound falls back to an empty list, and readSlots returns nothing. VolumeWatcher::Services then carries cardSlots in place of sysfsRoot, and the code that sets up the services needs a sysfs-backed source, which I still need to look at. Tests should check a few things: that an MMC or SDIO card is skipped, that hosts with no number are dropped and the rest are ordered by number, that a missing card is skipped, and that a null source yields no cards.